The SQL ROWID functions build a heap string on every call. `rowidFunction` turns an object id and rowid into the 18-character text, and `rowidNumFunction` turns that text back into a number. Both are called row by row in loops and queries, so each call pays for an allocation it does not need. Both should work without per-call allocation, and their results and errors should stay exactly as they are now.

Today `rowidFunction` calls `encodeRowId`, which returns a `std::string`, and then hands it to `sqlite3_result_text` with SQLITE_TRANSIENT, so SQLite copies it anyway. `rowidNumFunction` copies the argument's text into a `std::string` only to pass it to `decodeRowId`. Both per-row allocations are wasted. My plan is for the encoder to write into a caller's fixed buffer of `kRowIdLength` characters, and for the decoder to take a `std::string_view`. `rowidFunction` then fills a stack array and passes its exact length, since no terminator is written. I keep the string-returning `encodeRowId` as a thin wrapper so other callers need not change.

On decode, `sqlite3_value_text` can return null, for example when out of memory. The NULL argument is already handled, so I guard the pointer with an empty string; that fails the length check and gives ORA-01410. Tests should cover: a round-trip of encode and decode, text of the wrong length and text with characters outside the alphabet both giving "invalid ROWID", a NULL rowid giving NULL, and the output staying byte-identical to the old string version.